When a disk image, or an $MFT pulled out of one, ends partway through an MFT record, the engine has no pinned-down behaviour for that record. I want the part that exists to be readable. The reported size should be the bytes actually there, and the bytes should come back exactly as stored, since the fixup cannot be applied without every sector. A record lying wholly past the end should still fail to read. Cut-short images are common in recovery work, and losing the last partial record, or getting it back padded or falsely marked torn, misleads the user.

The engine reads MFT records in several ways. `read_mft_record` can allocate the buffer itself or fill one the caller supplies, and it reports the record's position and size. `read_mft_record_to_vector` also reports whether the record is torn, and `last_record_torn` repeats that afterwards. Sequential reads go through a read-ahead. For a record that straddles the end of the image, I still need to check what each path does. Probably one of three things happens: the read fails outright, a full record size is reported over bytes that are not there, or the fixup is checked against missing sectors and the record is called torn. None of these is right for a truncated image.

The outcome I want is this. A record cut short is read as far as the image goes, and its size is the bytes present. Its position is still where the record starts. Its sectors are left exactly as stored, because the fixup needs every sector of the record. The record is not reported as torn, since no sector was found to disagree with the update sequence. Torn should keep meaning a fixup mismatch, not a short read. A record that begins at or past the end does not read, and when the engine allocates the buffer, the out pointer must come back null so no caller frees garbage. When the caller supplies a buffer of 1024 bytes, the part past what was read should be zero rather than whatever the caller left there. The test fills that part with 0xEE first to catch this.

The test needs a cut at a known point inside a record. I copy each fixture, open it once whole to get `get_inode_file_pos(64)`, and truncate the copy with `::truncate` to that offset plus 512. That leaves exactly half of record 64, assuming the usual 1024-byte record that the reads of 60 to 63 expect. I use two fixtures. In "default", the missing half lies inside a cluster that is partly present. In "c512", with half-kibibyte clusters, the record's second cluster is wholly absent. Cluster arithmetic that rounds to whole clusters would treat those two cases differently, so both need covering.

The extracted-$MFT path matters just as much, since users often work from an $MFT file alone. When ntfscat is installed, I extract $MFT from the pristine fixture and truncate it to 64 KiB plus 512. That puts record 64 in the same half-present state at offset 64 KiB. I then run the same checks against both engines, comparing bytes with `same_bytes` against the raw file contents at the record's offset. That comparison also proves no fixup was applied.

I also read 60 through 63 in order before 64, so the read-ahead is primed the way a scan primes it. A read-ahead window reaching past the end of the file must not make the earlier, whole records fail or come back short. Each of them should still be 1024 bytes. Record 65 then checks the wholly-past-end case, with the out pointer preset to a non-null value so that resetting it to null is observable.

The test needs `<unistd.h>` for `truncate` and `<algorithm>` for `std::all_of`. If the engine does not yet behave this way, the record readers in both the volume and the extracted-file paths, and the read-ahead, need attention. Torn detection must be skipped when sectors are missing, and the out pointer must be cleared on failure.